Columns of large-integer type are treated as non-numeric here. They are never offered as value fields, and they are not accepted as categories, even though the report totals code already treats them as numbers. Every output path should classify numeric fields the same way, so that such columns are not silently left out.

Here the local `numerico` counts only Integer, Smallint and Float. `CampiValore` uses it to list the numeric fields other than `campoX`, and `categoria` uses it together with String, Date, Time and DateTime. A Largeint field therefore falls through both checks. Other output files each keep their own copy of this test, and some of those copies do include Largeint, such as the `sommabile` helpers used for totals. The lists have drifted apart. I could add Largeint to this copy, but that leaves the drift waiting to happen again. Instead I will use the shared `CampoNumerico` from the common field-kinds header and delete the local function. The other output files move to the same header at the same time.

I still need to confirm that `CampoNumerico` includes Largeint. It probably does, because it replaces `sommabile` in the totals code. The `campoX` exclusion and the non-numeric category types stay as they are. A test should check three things. A Largeint field appears in `CampiValore` unless it is `campoX`. `categoria` accepts Largeint. Memo and Blob fields stay out of both.